Every place that builds the main window has to build the about box, password dialog and help dialog separately and pass them in afterwards. If that step is forgotten, the menu items quietly do nothing. The main window should always come with its own dialogs, so that callers and tests cannot get this wrong.

Right now main constructs TAboutBox, TPasswordDlg and THelpDlg as stack objects parented to the form and hands them over through TForm1::SetDialogs. The form keeps raw pointers that start as nullptr. Each menu handler checks for null before it acts, so a form created without that call is valid but has dead menu items. Tests only pass in what they need, for example nullptr for the about box. I will have the form create the three dialogs as Qt children at the end of its constructor. SetDialogs and the dialog includes in main then go away, and so do the null checks in the handlers. I keep raw pointers, because Qt's parent ownership already deletes the dialogs. I leave them uninitialised in the header, since the constructor always sets them.

While in the constructor, I will make m_overlayCanvas a unique_ptr so the destructor can be defaulted. The test fixtures need to change too. They should fetch the password and help dialogs with findChild and not build their own copies. The help test should assert that the child exists, and that triggering Aprogramhasznlata1 and Feladatok1 shows the expected page titles.